The xtool test helper only works with screens it can reach directly. On desktops where screenshots come through the desktop portal, its `setroot` and `pattern` commands cannot place a test pattern, so scripts cannot check a capture against a known picture. We want a way to produce the same seeded pattern as a file at a chosen size. We also want a plain exit-code check that two picture files are identical, so shell tests can assert on captures.

Today xtool can set the root window from a file (`setroot`), paint a seeded pattern straight onto the screen (`pattern`), dump the desktop, or `pick` the candidate that differs most from a reference. The pattern is always painted onto a screen the tool controls. The capture path is gaining a portal-based grabber, and the grab now carries an error string. That probably means some test screens are ones xtool cannot draw on. For those, a script has to show the pattern some other way, and it needs the pattern as a file. So I'll add `write-pattern OUT W H [SEED]`, which calls `TestPattern::make` with the given size and seed and exits 1 if saving fails. The seed defaults to 0, matching `pattern`.

For checking results I'll add `same A B`. It loads both files, exits 0 only when the first loads and `TestPattern::differingPixels` returns 0, and exits 1 otherwise. I'm leaning on `differingPixels` to treat a size mismatch or a null second image as a difference, and that still needs a look. The usage text gains `same A B`. `write-pattern` stays out of the usage text as a quieter helper. A test should pin down that a written pattern compared with itself passes, and that a different seed or size fails.